A correction save on the daily report can overlap with another job, such as an analysis run or a punch collection, that is writing the same tables. The save should wait for that job to finish and then work on current data, still changing nothing if it fails.

The corrections header promises one transaction in which a failed save changes nothing, but it promises nothing about other writers. The correction reads the schedule cells, punches and day results, then writes them and re-evaluates each touched employee-day once. If another job changes those rows between the read and the write, the save probably works from stale rows or trips over the other job's lock partway through. I want the transaction to claim the tables it writes before it reads anything, so a later save simply waits. I prefer this to retrying on a busy error or taking write locks only when the first write happens, because two jobs that each read first can each block the other's upgrade. The analysis run and the punch store get the same rule and comment, and a test should hold one job open, start a correction, and check that it waits, then saves against the updated rows.

At the same time the period moves down a layer. jobs::AttendancePeriod from jobs/period.h becomes data::Period from data/period.h, so command code can get a period with data::Period::ensure and data::monthKey without including anything from jobs. Callers change from the endBound field to the endBound() method. RecomputeOptions::period takes the new type. These headers probably got Date through the old include, so each now declares using engine::Date itself. Every other includer of jobs/period.h still needs a look.